When the pattern description, a word list or the current dictionary cannot be written, the writers give back only false. The reason is dropped, so the command line and the border-marking message can only say the write failed, not why. These file writes should report their failure with the cause, the way other file writers already do. The windows should stay silent as before.

Right now WritePatternDescription, WriteWordList and SaveCurrentDictionary all go through WriteQuietly. It catches every Failure that ReplacingFile raises, and it returns false when the fwrite count comes up short. So whatever cause the ReplacingFile failure text carries is thrown away. MarkBorders can then only show kWriteFailed, and Run builds NamingFile(kWriteFailed, path) by hand. I'll make these three writers return void and let the failure propagate. The header comment says they throw FileFailure, giving the failure text and then why. Rather than checking the fwrite count, I rely on Commit to notice a write that failed. That behaviour of ReplacingFile still needs a look to be sure.

Each caller then has to decide for itself. Run wraps each of these writes in a small naming lambda, so the failure carries the file name, and the settings save and word-list read reuse it. MarkBorders passes failure.what() to ShowFileFailure. The recording paths in the engine, the dictionary editor's save and the main form's CurDicSaveBtnClick keep their old silence by catching Failure. A test should check that an unwritable path gives a failure naming the file with the cause. It should also check that the earlier file is left as it was.